The test sources no longer match the project's formatting style. In the path search tests, the header under test sits among the other project includes when it should come first. Several statements run past the column limit, and the chained if/else in the recursive flood twin puts each statement on the same line as its condition. Other test files have the same overlong lines. We want these files formatted consistently so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

The path search test includes gtest, the standard headers, and then both project headers in one group. The formatter expects the header under test, engine/path_search.h, to come first in its own block, so I move it to the top and leave engine/random.h where it is. The back-walk in RecursiveFlood::Path picks the neighbour whose flood value is k - 1, trying up, down, left, and finally right. Today each branch shares a line with its condition. I split every branch body onto its own line. The order of the checks and the r < 8 bound stay the same, so the reconstructed path is the same.

Two statements in MatchesTheRecursiveFloodOnRandomBoards run past the column limit: the FindPath call and the EXPECT_EQ that checks each step moves exactly one cell. I wrap them the way the formatter would, breaking after the assignment and after the opening parenthesis. The twin.Path line stays as it is. Every argument and expression keeps its exact text, and only the whitespace changes. I considered disabling formatting locally or raising the column limit. I decided against both, because either one hides the drift instead of fixing it, and these files should simply conform.

The same rules also touch other tests and the self-play code. The CompleteMoveTest helper and the self-play Move function wrap their FindPath calls. PlaySelfplayGame wraps its parameter list and its trace write. The UseBonus expectations wrap, and the AlmostAnIdiom vector is re-packed into aligned columns. None of this changes what any code does, so no new test is needed. The existing suite still has to build and pass as before, and a formatter run over these files should report nothing left to change.